Checking a large CSV import uses far more memory than it needs to. Every accepted row is kept as a full fixed-size record, even though most fields in an imported row are empty. When the import is then appended to the archive, the writer assembles blocks by copying those stored record bytes once more. A big import should use memory in proportion to the values that are actually filled in. The append should still run in one go under the archive's lock, and the checked rows should stay inspectable as records, as the tests do now.

Right now checkImport builds a `Record record(layout)` for every data row. That is a zeroed buffer of the full record size. It calls setText only for the places whose stored value is non-empty, and then appends the record to `result.records`, a `QVector<Record>`. appendImport passes that vector to `RecordFile::appendAll`. appendAll checks each record's layout and then, in blocks of about a megabyte, appends each record's `bytes()` into a QByteArray before calling writeAt. So the whole import sits in memory at full record width, and each block is copied again while it is written. For wide layouts with few filled columns, nearly all of that memory is zeros.

My plan is for the result to hold, per row, only the pairs of (layout field index, stored text), together with a pointer to the layout. The bytes for a row get produced on demand by encoding each text at its field's offset and capacity into a zeroed buffer. appendAll then stops taking records and takes a count and a fill callback. It zero-fills each block and lets the caller write each row straight into it. The per-record layout check goes away, because the layout now comes from the container itself. I still need to keep the empty-count early return, the lock, the INT32_MAX bound, truncation on a failed write or flush, and the returned first number.

checkImport has to set the container's layout before it reserves space. Other places that read `records.first()` or index with `[]` need a look. The tests switch to an `at(i)` that rebuilds a Record. Those tests should pin down that the rebuilt records match what was stored before. They should also check that fields left blank stay empty, and that a multi-block append writes every row at the right position.